While the Open dialog is up, a media key or other MPRIS call still reaches the player. It skips tracks or even quits the window under the dialog, in the middle of the command. Bus calls that arrive while a command is running should be ignored, so that cancelling Open leaves the player exactly as it was.

Today MainWindow::forward calls the MainForm handler directly. When that handler is Open, it shows a file dialog, and the dialog runs a nested event loop. MPRIS calls from the session bus are delivered inside that loop. They come back through the media controls into forward, or into controls.quit, which calls close(). So a second command runs inside the first, or the window closes while the handler is still on the stack. I'll add an in_command_ flag to the window. forward sets it around the handler call and returns early if it is already set. The quit control checks it too. Queuing the calls instead of dropping them would surprise the user after a cancel. Commands run one at a time, so dropping is the simpler fix.

I clear the flag right after the handler returns. The later steps still run after that: remember_set when the path changed and no failure occurred, and the media update. This probably also guards against reentry from the window's own buttons, which is fine. A test should trigger mnuOpen with a choose_file stub that sends Next over the bus and then cancels. It should assert that the library double logs no calls and current_track stays 1. Separately, the service should release its bus name on destruction. That means remembering which name it got, the plain one or the instance-suffixed one.